The show renderer has no guarantee that compressed music members, MP3 and Ogg, sound the same as the file does when decoded on its own. There is nothing that checks that the music track in a rendered show is exactly what the decoder produces for those formats. If the renderer adds its own resampling, level changes or timing shifts, the soundtrack drifts from what users hear through `zeltool decode-audio`. Rendered MP3 and Ogg members should match that decoder's output sample for sample, everywhere except the short fade edges.

The music command tests already check synced and repeating playlists using synthetic tones. I want one that covers real compressed files. My reference is the output of `decode-audio`, which writes a WAV file and prints a format line. A render of a show whose only member is that file should give the same samples. The decoded output is 44100 Hz, stereo, 16-bit, and the test asserts that by checking the first 11 characters of the tool's output against "44100 2 16 ". Probably the renderer and the tool use the same decoding path. If they don't, this test will expose the difference, and the renderer will need to route through the shared decoder.

I'd rather not check binary MP3 or Ogg fixtures into the tree, so the test builds them with ffmpeg. It makes a 330 Hz sine of 3 seconds, at 44100 Hz and two channels, encoded with libmp3lame at 128k and with libvorbis. When ffmpeg is missing the test skips through `testing_support::HaveProgram`, which keeps machines without it green. It needs `std::system`, so cstdlib is required, and utility for the name and codec pairs.

The show is a single slide with sync position 5000, repeat off, and one member lasting 2000 through `OneMember`, with opt_lengthlist1 set to 2000. The render should come out to exactly 88200 left-channel samples, which is two seconds. Members carry 10 ms fades, so I skip 441 samples at each end and compare only the interior. The decoded WAV has to hold at least 44 + 88200·4 bytes. I read each frame's left sample as a little-endian int16 at offset 44 + i·4. That assumes a plain 44-byte header, which is worth confirming against how `decode-audio` writes the file. MP3 encoder delay and padding matter here. If the renderer and the tool trim priming samples differently, the samples will be shifted and almost every one will differ.

I count the differing samples and expect zero, instead of failing on the first mismatch. That way a failure shows how large the divergence is. SCOPED_TRACE marks which format broke.